Some icon and image tests check the same thing twice. They assert a size or width, and then compare pixels or whole images, which already catches a wrong size. The duplicate asserts add noise without adding coverage, so they should go and leave a leaner, equally strict suite.

In the bitmap test, I load the written file into a QImage and compare its size to QSize(18, height), then probe the four corners at x 0 and 17. Before that, the pixel data length is compared with rowBytes * height, and rowBytes probably already encodes the 18-pixel width. So the size compare most likely duplicates that check. It is not entirely redundant, though. If the image were narrower, the corner probes at x 17 would read out of range instead of failing cleanly. I still need to confirm that the byte-length check covers the width before I drop it. In the icon test, the non-null check and the width == 18 check come before a full comparison of icon.toImage() against the expected bitmap, both converted to RGB32. A null icon or a wrong width would already make that QCOMPARE fail.

I keep the early return for the case where the icon is expected to be null, because there the isNull check is the whole assertion. I drop only the checks that precede stricter ones, which matches the wider test cleanup elsewhere. After the change, the tests should still fail on any wrong pixel, wrong dimension or missing icon.